Some of our sources have drifted from the project's formatting style. The clearest case is the model-source reader tests: several rows of the fault table in FaultsNameTheirLine, and the one-line loop in LightsAndSizeHaveCeilings, run past the column limit. Parser, chunk, generator and command code has the same kind of drift. A formatting check or a reformat-on-save then touches unrelated lines, which makes real changes harder to review. I want these files brought into line with the style, with no change to behaviour and no change to any test input or expected message.

In the test file, most rows of the table in FaultsNameTheirLine fit on one line: source text, expected line number, expected message fragment. A few do not, because their source text or message is long. These are the triangle row whose face index 3 runs past mesh 'A', the grid row that would give 90601 vertices and 180000 faces, the sphere row with the unknown 'height' setting, the light row rejecting 'rotation' keys, and the row about a whole turn from the key before. Each sits on one over-long line. The loop in LightsAndSizeHaveCeilings that builds nine lights keeps its body on the same line as the for, and that line is also too long.

Nothing here is a bug. Tests and parser agree. The problem is that the code's layout does not match what the formatter produces. Until the tree matches the style, anyone who runs the formatter on a file they touch also gets these unrelated rewraps mixed into their change. So the job is to run the formatter once over the affected files and accept what it produces.

I could reach the width another way. Shortening the expected message fragments would fit the limit, but those strings are matched against what the parser reports, and I don't want to weaken an assertion just to save columns. I could also wrap the table in a region the formatter skips. That would keep each row on one line, but it leaves a permanent exception that people have to remember. Letting the formatter move the message onto a continuation line inside the brace initialiser keeps every row complete and readable. No literal is split, so each expected string stays exactly as written.

The other files get the same mechanical treatment. In parseInteger, the if/else on out-of-range and on other errors goes onto separate lines. Several fail calls wrap, and the inner statement set realigns. The case labels in prefixOf each get their own line. The if/else in depthFirst and in the cylinder generator break apart. The switch in generatorCounts goes the other way and collapses each case onto one line. The long printf in modelCommand rewraps its arguments. In the chunk tests, the rotation keys initialiser and the compile call realign. Every one of these is whitespace or line breaks only, and the conditions, values and strings stay the same. I'll still read each hunk once to make sure the formatter hasn't reordered anything that matters, such as comment placement, and I'll probably run the formatter across the rest of the tree to catch files I haven't opened.

One edge case is the rows whose message now sits on a separate line. The expected line number stays on the first line next to the source text, so the mapping from input to reported line is untouched. The source texts keep their embedded newlines and two-space indents exactly. Those indents matter to the parser, because indentation is what puts a statement inside a block.

No new test is needed. The existing suite is the check: FaultsNameTheirLine, LightsAndSizeHaveCeilings and the chunk tests should pass unchanged, with the same inputs and the same expected fragments. A second formatter run should then report no differences, which pins down that the tree is stable under the style.